The accessibility bridge costs too much CPU. After every turn of the event loop, and so several times for each key press, it looks at every node in the exported tree afresh. Each time it rebuilds every node's name, description and states, and it turns the displayed number into spoken words even when the number has not changed. On an idle or busy calculator this is wasted work. Checking for changes should cost almost nothing when nothing has changed. Screen readers must still receive exactly the same change announcements as they do now.

Today `reportChanges` walks all of `s_nodes` on every call. For each node it calls `look(id)`, which asks `exists`, then `nameOf`, `descriptionOf` and `statesOf`. It then compares the result with `s_seen[i]` to decide what to emit on the bus. For the `DISPLAY` node, `nameOf` calls `spokenValue(displayedValue(), g_base, printsUnsigned())` every time. That is probably the most expensive piece, and it runs even though the value rarely changes between two turns of the loop.

I want two layers of savings. The outer layer is a cheap summary of everything a look could find changed. That covers the displayed value, the radix, signedness, which of the about, shortcuts and main windows are shown, whether a tooltip is up, `Fl::focus()`, `Fl::grab()`, the sign key's label pointer, the open menu item, and one bit per key in `readingOrder()` for `active_r()`. If this summary equals the one from the last look, `reportChanges` returns false at once. An alternative would be to hook widget callbacks and mark nodes dirty, but that spreads bookkeeping across the UI code and misses state FLTK changes on its own, such as focus and grabs. Polling a small summary keeps the logic in one place. I still need to check that nothing `statesOf` or `exists` depends on falls outside this summary. If something does, it has to be added.

The inner layer applies when something did change. Only the display and the signedness key (`u_button`) ever change their names, and only the display its description. So `look` takes the previous `Seen`. If the node existed before and is neither of those two, it reuses the earlier name and description and recomputes only the states. A node that has just come into existence still gets everything computed fresh. `lookAtTree` passes an empty `Seen()`, so the first pass computes everything, and it records the initial summary. Inside `nameOf` I also memoise the display words. They are keyed on value, base and signedness, packed into one 64-bit integer: the value in the low 32 bits, the base shifted by 32 and the signedness flag shifted by 40. That packing assumes the value fits in `unsigned` and the base fits below bit 40, which holds for small radices. The initial key of all ones will not match a real state.

Order matters in `reportChanges`. The menu-open bookkeeping that sets `s_menuItem` must run before the summary is taken, because the menu item is part of it. Otherwise opening a menu would look like no change. Moving `s_seen[i]` into `before` and then assigning `now` back avoids a string copy per node, and that needs `<utility>`.

There are some edge cases. The sign label is compared by pointer, so this only works if `u_button` switches between distinct label strings. If its text were rewritten in place, the change would be missed, which needs a look. The active mask holds 64 bits, so `readingOrder()` must stay within 64 keys. Shifting by 64 or more is undefined. `s_tipWasShown` is handled as before, and the tooltip flag in the summary makes sure a tooltip appearing still triggers a full look.

A test should check four things. An idle turn emits nothing and returns false. Typing digits updates the display name, and a repeated identical value is not re-announced. Changing radix or toggling signed and unsigned renames both the display and the sign key. Opening and moving through the popup menu, showing a tooltip, and moving focus between keys still produce the same events as before. Keys becoming inactive should still update their states.